The web server test for the rule tester checks that the request log never contains the admin token or the query text. It reads the captured stderr right after each request returns. The server writes its log line only after it has sent the response, though. So the log can still be empty or missing a line when the test reads it. The test then fails at random, or passes its "does not contain" checks without having seen the line at all. The check should be reliable and should really see both the POST line and the GET line.

At present the test runs CaptureStderr, makes the POST to /admin/test, and reads the capture straight away. It then does the same again for the GET that carries the token and "secret-words" in the query string. The server logs a request only after it has answered it. So the client can get its result while the log line is still being written on the server thread. That is a race: "POST /admin/test 200" may be missing, and the Not(HasSubstr(kToken)) checks can pass on an empty log and prove nothing.

The fixture already owns client_, server_ and server_thread_. The way to get a complete log is to stop the server and join its thread before reading stderr. I'll add a StopServer helper that resets the client, calls server_->Stop() and joins the thread. After that, every answered request has been logged. Sleeping or polling the capture would only make the race less likely, not remove it. Once the server is stopped, a second capture round is no longer possible. So both requests have to go inside one capture: the POST, then the GET, then StopServer, then GetCapturedStderr. The fixture's teardown probably stops and joins the server as well, so I need to check that it copes with a server that is already stopped and a thread that is already joined.

The assertions then read the one complete log. It must contain "POST /admin/test 200". It must also contain "GET /admin/test 200", which the test never checked before and which proves the GET line was really seen. It must contain neither kToken nor "secret-words". The response checks on report and by_address stay as they are.